The test harness hard-codes PHP 8.2. It always launches the FPM pool from the 8.2 binary and loads the 8.2 Apache module. Builds against another engine, such as 8.4, cannot run the FPM and Apache tests. The harness should use whichever PHP version the tests were built for.

Right now `FpmPool::Start` pushes a fixed `kFpmBinary` of "/usr/sbin/php-fpm8.2" into argv. The Apache config writer also names "libphp8.2.so" literally. A build that targets any other PHP therefore starts the wrong engine, or a missing one. The build already knows its engine through `PHP_VERSION_FOR_TESTS`, so I will derive the "major.minor" part from that in a shared helper, `PhpMinorVersion`, that both places can call. I prefer that to adding a second hard-coded constant or a per-file parse. The packages name the binary and the module by minor version only, so I keep the text up to the second dot.

For edge cases: a version with no dot or only one dot yields the whole string unchanged, because substr with npos takes everything. I build the FPM path as a std::string at call time, so the constant goes away. A test should confirm that "8.4.x" maps to "8.4" and that the FPM path and the LoadModule line both follow it.